The run-settings accessor and the local variables that hold a RunSettings are called "spec" throughout the code, which doesn't match the type's name and reads as something else. The accessor and these variables should be named for the run settings they are, so the code reads consistently.

The calibration report's JSON writer takes "start" and "stop" from problem.Spec().StartTime and StopTime. The object is a RunSettings, but the accessor name Spec() hides that. DesktopSession has the same accessor, and locals and parameters in CalculateProcesses, TerminalProgress, the test fixtures and the no-points message are all named spec. I'm renaming the accessor to Settings() and the variables to runSettings, so the name matches the type. A bare "settings" would be too generic next to StreamSettings and the run options.

The accessor on CalibrationProblem has to be renamed in its own header and source too. Those are probably where its declaration lives, and I still need to check every caller. The ensemble and sensitivity input structs lose their spec member in favour of runSettings, so all their readers must follow. Behaviour stays the same. The report still writes the same start and stop values, and the existing JSON report tests should pass unchanged once everything compiles.